Checking a project before solving, and writing out every owner's week, look up records by id one at a time. Each lookup scans whole lists, so the work grows with the square of the school's size. Large schools should check and export quickly, with the same results.

Today a lookup such as pr.subject or pr.school_class probably walks the record list until it meets the id. precheck does that for every lesson, and summing class, teacher and room hours is likewise a pass per record. So a loop over n records that looks up ids costs on the order of n squared. I want a small index over a RecordList<T>, built once with a reserve of list.size() and then queried in constant time. It must keep the project's rule that the first record with an id wins, and emplace gives that because it does not overwrite a key that is already there. An unknown id gives nullptr, just as the linear lookups do.

The index holds raw pointers into the list, so its comment has to say it lives only while the list is unchanged. Callers in precheck and the week writer then use it, and the hour sums are gathered in one pass. A test should pin down that a duplicate id returns the first record and a missing id returns nullptr.